The meter commands (upload, plan read, plan write, capture, setup, and the shared --port/--baud handling) still print much of their output in fixed English. Some lines are raw literals. Others go through a lookup keyed by English fragments and are then glued together with paths, counts and punctuation. A user running the tool in another language gets mixed-language errors, progress lines and summaries. Translators cannot reorder a sentence whose pieces are joined in code. Every message these commands print should come from the translated text table as a whole sentence, with its values placed inside it.

Right now this file builds its messages three ways. Usage errors such as the --baud check, the --level-unit, --temp-unit, --shutdown, --date-format and --time checks, and "unexpected argument" are plain English literals passed to UsageError. Other texts go through Tool("..."), which looks up a fragment by its English wording. The code then concatenates around those fragments: the SLOT refusal adds ": '" plus the argument, the summaries join "uploaded", a count and "files", and the partial-upload notice is stitched from seven pieces. The progress line takes a const char* unit, decides percentage mode by comparing it to "%", and passes the rest through Tool. So the sentence structure lives in C++, and no translation can change word order.

I want each message to be one entry in the string table, addressed by a txt id. Values go in through placeholders using TrFill, or through a UsageError overload that takes an id plus fill values. The other command files are moving the same way, with the archive, plan-file and chart commands switching to txt ids and the same UsageError overload, so I'll follow that pattern. I won't keep Tool and only add more English keys. That would leave the concatenation in place, and the concatenation is exactly what blocks translation.

ProgressLine needs the most thought. Its unit becomes an int text id. I still need a marker for percentage mode, and I'll use 0. That only works if no real text id is 0, so I need to check the id numbering in the string table before relying on it. Because 0 means percentage, the plan read and plan write callers pass 0 and 0, while upload and capture pass the ids for "files" and "blocks". The time-left suffix and the success summary become templates: the summary takes what was done, the formatted size and the seconds. The seconds stay formatted with snprintf to one decimal, and Size() still renders the size, so only the wording around them moves into the table.

ReportFailure checks outcome.MessageId() against msg::kConnectionFailed. Operation messages and CLI texts should share one id space, so that comparison becomes txt::kConnectionFailed. I need to confirm that the operation code reports the same value. The fallback details, "no port is configured" and "the meter does not answer", and the generic failure line become ids. The port name is still prefixed with ": " in code, and the "qm7100: " prefix stays literal everywhere because it is the program name. A few spots still join an id's text with a path: the capture summary and the empty-project notice, where out follows the text. Those read fine as a trailing argument, but they are candidates for templates later.

Argument order in the fill lists has to match the placeholders in every language. The partial-upload message has four values: out, the count read, the count announced, and the written path. The plan summaries take the slot letter and then the channel count. The port refusal takes the refusal reason and then the typed port. A swapped pair would compile cleanly and print nonsense, so the placeholder order in each table entry is the thing to review. The "unexpected argument" id here is a different variant from the one the archive command uses, because their wording differs by a colon. I'll keep both rather than quietly change the output.

Tests should run the commands under the default language and pin the filled output. In particular, the SLOT refusal must include the offending argument, the partial-upload line must carry both counts and both paths, and the summary must carry size and seconds. Percentage mode must still print '%', and unit mode must print the translated unit name. A table test should also assert that every id used here has an entry in each language and that each entry's placeholder count matches what the caller supplies.